Opening a file that names no project folder gives a misleading error. Such files include an empty file, an image, a project file with no workdir or only blanks as its workdir, and a workdir under the wrong section. The message talks about a missing folder "" instead of the file itself. The grower should be told that this file, named by its path, is not a project file or is damaged. Nothing should be loaded and nothing written.

The loader probably reads the workdir value, treats whatever it gets as the project folder, and only then checks that the folder exists. When the value is missing or blank, the check fails and the grower sees a report about a folder with an empty name. That tells them nothing about which file is wrong. The fix belongs where the workdir is read. An absent value, or one that trims to nothing, should fail at once with "Файл %1 не является файлом проекта или повреждён", filled in with the project file's path. It should not fall through to the missing-folder path. I want that one message for every such case rather than a separate message for each.

The test should write several such files over the same project file, one at a time:
- an empty file
- binary JPEG-like bytes
- a [Project] section with only a name
- a workdir of spaces
- a workdir in some other section

For each one it should check that LoadProject fails, that the message is exactly that text with the path, and that prjMemory stays empty. A snapshot of the root taken before and after should match, so the failed load touches nothing on disk. Whether the real reader trims whitespace and looks only in [Project] still needs a look.